The demo data filler can produce invoices with a received time later than the current moment. When it runs in the morning, some invoices appear to arrive later in the day. The one cancelled invoice is also given a status that implies someone has already worked on it, which makes no sense for a cancelled invoice. And the comment about how many invoice numbers start with a zero gives the wrong share. Demo data should be plausible: nothing received in the future, a cancellation on a new invoice, and accurate comments.

In fillDemo, received times are drawn with randomTime between from (08:00 on the first day of the previous month) and to, which is today at 18:00. If the tool runs before six in the evening, some invoices land after now. I want to cap to at whichever is earlier, 18:00 of options.today or the current moment. I take that moment from the Options struct rather than calling currentDateTime inside fillDemo, so a test can pin both today and now and get reproducible output. That means adding a now field to Options, defaulting to the current date-time. One edge case probably needs a look: if a caller sets now before from, to falls before from, and I am not sure randomTime handles an inverted range.

The first six invoices take their status in order from statuses {0, 1, 2, 3, 4, 7}. Cancellation is set on i == 3, which is status 3, so the cancelled invoice looks as if it has already been processed. Moving the flag to i == 0 puts it on a new invoice with status 0, as if it were received and cancelled before anyone touched it. Because that index is fixed, this stays deterministic and does not depend on the weighted random draws.

The number comment says about one in ten numbers has a leading zero. From the formula serial * 104729 + 12345, the value stays below eight digits for serials 0 through 95, which is 96 serials and about a third of a 300-invoice set. I will correct the comment to say that. The formula itself stays unchanged, so keys stay injective. I also need std::min, so the algorithm header is needed. A test should fix now to a time before 18:00 of today and check that no received time is later than it. It should also check that exactly one invoice is cancelled and that its status is 0.